The estimate tests still reach into the old layout of the code. Patient lists and the price list are included from `store/`, although they now belong with the practice-level code. A diary line is logged to an estimate through the app object directly, not through the record of the patient in hand. The diary's patient id is compared as text even though it is now a number. The tests need to follow the new structure so they build again and keep checking the same behaviour.

This test file includes `store/PatientLists.h` and `store/PriceList.h`. Those headers are moving to `practice/`, along with PatientInHand, PatientFigures and Erasure. The store layer keeps database concerns such as Database, Recordset and Schema. I update the includes and keep them sorted, so that `practice/` falls between `ledger/` and `registry/`. `store/Recordset.h` stays where it is.

Two behavioural points in the tests depend on how PatientDiary and the estimate now work. PatientDiary no longer keeps its patient in a hidden, disabled QLineEdit called "ID" and reads it back as trimmed text. It stores a `qint64 m_patientId`, and `setPatient` takes an integer. The checks that the diary follows the estimate therefore compare `patientId()` with 3 and 4, not "3" and "4". The other diary and chart tests change in the same way.

Logging from the diary to the estimate now goes through the shared PatientRecord that the screens bind to, so the call becomes `t.app().patientRecord().logToEstimate(3, ...)`. That is where the write happens, and calling it there keeps the test on the real path. The test still asserts the return value and reads "abitviz" for patient 3 straight from the store, which shows that the line is saved at once and not held in a screen buffer. One edge case is an empty or unset patient. The diary now treats an id of 0 or less as no patient and passes an empty parameter to the record source. The existing tests always use real ids, so they don't cover it. I could add a test for it later, but these edits only keep the current assertions meaningful.